When a run is interrupted by a signal such as Ctrl+C, the recalibration wait keeps polling the camera's status until the camera answers or the time runs out. It should instead end promptly and report that it was stopped, not a timeout or a missing answer.

Today RunRecalibration polls in a for (;;) loop. Each pass pauses for timing.pollIntervalMs, reads the status with command.ReadValue under timing.statusTimeoutMs, and counts the read in result.statusReads. The loop leaves only when the camera reports a result, a read fails, or the time measured from the start tick runs out. Nothing in it checks whether the run has been asked to end, so an interrupt waits for one of those. Elsewhere the project is adding checks against StopRequested in other long loops. The recalibration enum is gaining a Stopped outcome next to Finished, NoAnswer and StillRunning.

I check right after the pause and before the next status read. That way the interrupt is seen within one status read and one poll interval, and no extra command is sent. I set result.outcome to Stopped and return the partial result, with statusReads still counting the reads that actually happened. I would rather add a distinct outcome than report NoAnswer, because callers can then tell an interrupt from silence. The callers of RunRecalibration probably switch on the outcome, so they need a look to handle Stopped, probably by mapping it to the session's stopped exit code. A test should set the stop flag and check two things: the function returns Stopped, and statusReads does not rise after the request.